Album photo objects cannot know the configured image display and print size limits, because those limits are read at startup but kept only in the main data object. Album photos should respect the same user-configured limits as other images, so that rendering and printing stay consistent and bounded.

ReadImageLimits reads the ImagePrintLimit settings from the frame and fills limits_. The print limit becomes ImagePrintLimitSize, defaulting to 3000, or 0 when the flag is off, and the display limit is set the same way. Nothing outside TdataMain sees these values. Album photo objects are registered through the class registry and have their own shared state, where the shadow mask and date glyph strip are loaded at startup. They need the limits as well. Threading a TdataMain reference into every album photo would couple the object layer to the app layer, so I copy both values into the AlbumPhotoShared() singleton as soon as they are read.

The copy is taken only when ReadImageLimits runs. If the limits can change later, for example from an options dialog, that path probably needs to call this function again or push the new values; that still needs checking. A 0 has to keep meaning "no limit" for album photos. A test should read settings with the print limit turned off and check that AlbumPhotoShared().printLimit is 0. It should also check that a custom display size reaches the shared state.